Visitors can sign up for accounts on the demo service without limit, and every sign-up is kept in memory until the service stops, so repeated sign-ups can keep growing memory. Sign-ups should be capped, and once the cap is reached a visitor should get a clear "registration full" answer instead of an account.

Today addAccount in ServiceData appends to m_accounts whenever the name is non-empty and not already present. It returns a bool, so false can only mean "taken" or an empty name. Nothing bounds how many sign-ups pile up. I'll keep a separate m_signUps counter rather than checking m_accounts.size(), because accounts loaded from the folder live in the same list, and they shouldn't use up the sign-up allowance. The return type becomes a three-way result (Added, Taken, Full), so the caller can tell a duplicate name apart from the cap. The cap is a public constant, which lets tests use it.

The taken check has to run before the cap check, so a duplicate name still reports Taken when the store is full. The router's signUp handler needs a new branch with its own message for Full. A test should fill up to the cap and check that each sign-up is Added. After that, a new name should give Full, an existing name should give Taken, accountCount should equal the cap, and the refused name should not be stored.